The source picker window ignores the keyboard. Pressing Enter while the Ok button has focus does nothing, and pressing Enter on a highlighted source in the list does not choose it. Only a mouse click on Ok or a double click works. Enter should accept in both places, so the picker can be used from the keyboard alone.

frmSelectSource is a QWidget created with Qt::Window, not a QDialog. That is probably why Enter does nothing: push buttons outside a dialog are not auto-default unless told to be, so a Return key on the focused cmdOk never reaches clicked. The list only handles itemDoubleClicked, so a key press on the current row never calls cmdOk_Click. Turning the widget into a QDialog would change how it is shown and dismissed, which is more than this needs. I set autoDefault on cmdOk and cmdCancel so each answers Enter when it has focus. I also connect QListWidget::activated in place of itemDoubleClicked, because activated covers both a double click and Enter on the current item.

A test should check the single-device case, where focus lands on cmdOk and Return sets Oked and hides the window. It should also check a list of several devices: choose row 1, press Enter, and the stored source should become "Card B" and the window should close. The existing double-click test should still pass, since activated covers double clicks too.